The SSH destination sheet says everything twice. The result of "Test Connection", "Create Folder" or "Save Key" appears in a label beside the button and again in the sheet's footer, so a long ssh failure fills the sheet with two copies of the same text. It should appear once, whole and selectable, in the footer only.

The port field also formats its number for the locale, so in a locale that groups digits a port like 56419 shows as "56,419". A port is an identifier, not a quantity. It should always read as plain digits, both when the sheet opens and after the user edits it.

Right now the SSH section of the destination sheet has its own message label next to the test button, reached through `testMessageLabel()`, and the sheet also copies the same text into its footer. The tests check both. The create-folder flow compares the label and then `footerMessage()` against "Connected. The folder is writable." The failed-test case expects `labelsShowing` to find two labels that carry ssh's explanation. Having two views of one message was a choice, not an accident, but in a sheet this size the duplicate only costs space. The footer is already the place that can hold a long message whole and let the user select it.

I want the footer to be the only place these messages appear. The SSH section stops filling a label of its own and passes its messages up to the sheet. In the tests, every read of `testMessageLabel()->text()` becomes a read of `sheet.view->footerMessage()`. That covers the "folder is missing" prefix check, the wait for "Connected. The folder is writable." and the "Passphrase saved in the keyring." message after Save Key. The failed-test case now expects exactly one label showing the message. That label must still be visible, shown whole, and leave the scroll area's content no wider than its viewport. Once nothing else uses the `testMessageLabel()` accessor it can probably go too, but I still need to check for other callers. The create-folder button still hides and shows as before, so those checks stay.

The port problem comes from how the number is turned into text. It probably goes through the locale's number formatting, which adds group separators. The fix is to write the port as plain digits. Reading it back is the subtler case. A user, or an old habit, may type "2,222", and the state should still come out as 2222 rather than failing to parse or dropping digits. When the field loses focus, the text should be rewritten to the plain form, so the user sees what will actually be used. Changing the text while the user is still typing would be annoying, so the rewrite should happen only on `editingFinished`.

A port test only means something if the test locale really groups digits. So the new test first asserts that `QLocale().toString(56419)` gives "56,419". If the environment's default locale changes, that assertion fails loudly instead of letting the test pass for the wrong reason. The test then opens a sheet for an existing SSH destination with port 56419 and checks that the field reads "56419". It types "2,222" and expects `state().port` to be 2222. Finally it emits `editingFinished` on the field's line edit and expects the text to read "2222".

I also update the comment on the failed-test case so it says the message is shown once, in the footer. That keeps the description in step with what the test now asserts.